The alarm_raised and alarm_cleared events exist only as reserved placeholders and are never sent to anyone. Users want a program of their choosing run when an alarm is raised or cleared, or a line is lost or comes back. An event should be told only after it has lasted a hold-off, so brief blips do not cause notifications.

Today kEventNames lists AlarmRaised and AlarmCleared with the names "alarm_raised" and "alarm_cleared", true in the third field, and descriptions that begin "reserved:". The static_assert ties the table's size to DeviceEvent::AlarmCleared + 1. The enum keeps its order, so that check still holds and the names must stay as they are. These events are becoming real: the new --on-event, --event-hold and --event-timeout options tell alarms only after a hold-off. The default hold is 10 seconds for alarms and 30 for losses, and 0 is allowed.

So I rewrite the descriptions to say that each event is announced after its hold-off. A clear is told only for an alarm that was raised and told before. I also set the third field to false, because the history already has the records that show these alarms. I still need to check every place that reads that field to confirm what false does there. A test should pin the two names, the new descriptions and the false value.